The same code-space check for Huffman code lengths is written out twice: once when building the inflate table, and once in the general Huffman table builder. The two copies can drift apart. I want a single definition that both builders share, with each builder's results left exactly as they are.

Right now TInflateTable::Build and THuffmanTable::Build each run the same loop. The loop starts with 1 << shortest units of code space. For each length below longest, it subtracts that length's count, bails out with kTableOversubscribed if the space goes negative, and doubles it. It then subtracts the count at longest. I'm moving this into one free function in the nuva namespace, declared in the shared header beside ReverseCodeBits. The function returns the remaining space in units of the longest length, or -1 when the lengths oversubscribe the space.

Returning a sentinel keeps the function free of the table error codes. Each caller still does its own `left < 0` check and its own complete/incomplete logic, so the single-length-1-code case in the inflate builder stays as it is. Clamping to -1 is fine because callers only ever test the sign. Tests should cover an oversubscribed set that fails partway through the loop, one that fails only at the longest length, an exactly complete set, an incomplete set, and a single code of length 1.